The icon-drawing source file is out of step with the project's automatic formatter. Running the formatter over it changes several places. These include a one-line helper function body, some long polygon calls, one lambda inside the patient icon list, and the column of a couple of trailing comments in the scroll-list icon table. As long as the file differs from the formatter's output, every formatting run or check flags it, and any real edit to the file brings unrelated whitespace noise. The file should match the formatter's output exactly, and nothing it draws should change.

The file builds small 16 by 16 icons from QPainter helpers such as Rgb, Arrow and Card. The strips are vectors of DrawIcon lambdas. Nothing in the logic is wrong. The problem is layout only: the text is not what the project's formatter produces. So I want to change whitespace and line breaks, and leave every token and its order alone.

The differing spots are easy to list. Rgb sits on one line with its body, and the formatter's style probably does not allow a short function body on a single line here, so it wants the body on its own line. In Arrow, the drawPolygon call with the seven-point QPolygonF literal runs too long for one line. The formatter breaks after the opening parenthesis and puts the whole QPolygonF argument on the next line. The summary-manager icon has the opposite case. Its polygon is currently split inside the braced list, and the formatter instead breaks after drawPolygon( and joins the six points onto one indented line. In PatientIcons, the lambda that calls Check with the green colour and 2.6 width gets expanded onto three lines, while its neighbours such as the Heart and Star lambdas stay compact. I don't fully see why that one entry is treated differently, probably because of how it weighs the nested braced initializer. I'll accept the formatter's decision rather than reason my way around it. Two trailing comments, "day summary" and "send", are aligned one column further right than the formatter wants, and each should move left by one space.

I could format these by hand, or add formatter-off markers to keep the current look. Neither is a good choice. Hand edits drift again, and suppression markers hide the file from the tool the project relies on. Running the formatter with the repository's own configuration and keeping its output as-is is the reliable way. I also won't mix in any other cleanup, so the change stays a pure reformat that is easy to review.

The main thing to check is that no literal is altered while lines are rejoined or split. That covers the polygon coordinates, the Rgb components, and the Check arguments {2, 3}, 12 and 2.6. I'll also make sure the trailing comments stay attached to the same icons[21] and icons[31] lambdas they describe, because alignment changes can accidentally move a comment to another line.

No tests need new behaviour. A formatter check on the file should report no differences afterwards. Any existing rendering or snapshot test of the icon strips should still pass unchanged, which confirms the pixel output is identical.